When the user disconnects while writes are still queued, the queue stays filled after the link ends. A close then has queued writes it still seems to wait for, even though they can no longer be sent on that link. The link's end should always leave the queue empty, whatever closed the link. The undelivered writes should still be kept for the next connection, which asks about them and delivers them when the answer is YES.

Right now the queue is dropped by hand in only two places. One is OnVersionReceived, after Disconnect when the device is not one of ours. The other is OnLinkLost, after CloseCurrentLink. A user-initiated Disconnect goes through neither path, so the queue keeps its writes after the link's end, and what a close waits for is left non-empty. The header already says that OnLinkClosed takes what the link left and clears those places itself, so that no caller can get the order of the end's steps wrong. The queue is the one place still left to callers. I'd rather move the emptying into OnLinkClosed than add a third DropQueue to the Disconnect path. That removes both existing calls and makes every kind of end behave the same. OnLinkClosed already carries the queue's writes forward, so emptying the queue does not lose them. It only has to happen after they are taken, and keeping that order inside OnLinkClosed is the point of the design. I'll also update the comments on the class and on OnLinkClosed.

The test connects idle and parks. It sets the master volume and the power-on source, then queues three record writes and calls Disconnect. It expects QueuedCount to be zero and CloseWait to be empty. Then it reconnects with the host answering yes. It expects exactly one question, and expects the device's master record and power-on source byte to hold the edited values.